The undo-ring test file repeats the same small helpers. Making a noise picture is written twice: inline in the test about releasing pictures no step can reach, and again as a helper further down. Painting a rectangle of one colour, clipped to the picture, is written twice as well: as a lambda in the equivalence run and inside the fill helper. The helpers sit below a test that could use them, so that test can't. The duplicates should be merged and placed near the top of the file so every test shares them. Test behaviour must stay exactly the same.

At present the file has a `noisePicture(width, height, seed)` helper and a `fill(TiledPicture&, ...)` helper. Both come after `PicturesNoStepCanReachAreReleased`, so that test builds its 16 x 12 noise picture by hand with an `std::mt19937` seeded with 7. Its per-edit change is an `editRegion` call with a lambda that sets a single pixel to 0. `runEquivalence` separately defines a `paint` lambda that clips a rectangle to the picture and fills it with a colour. It applies the lambda to the plain `copy` and passes it to `picture.editRegion`. The body of `fill` contains the same clipped double loop again.

The cause is only where things sit and how they are named. The helpers sit next to the later tests that call them. Earlier code kept its own inline versions. Nothing is broken. The cost is two copies of one loop, where a change to the clipping rule would have to be made in every copy.

I plan to move `noisePicture` and `fill` up near `LiteralUndo`, before `randomPicture`. I'll also pull the clipped loop out into a free function `paint(PixelArray&, x0, y0, x1, y1, colour)`, and have `fill` call it inside its `editRegion` lambda. That leaves one copy of the loop. `runEquivalence` then calls `paint(copy, ...)` and `fill(picture, ...)`, and the release test calls `TiledPicture picture(noisePicture(16, 12, 7), 4)` and `fill(picture, x, y, x + 1, y + 1, 0)`. I considered keeping `paint` as a lambda and only reusing `fill`. The equivalence test needs the same loop on a bare `PixelArray` with no tiled picture around it, though, so a free function suits both callers.

Edge cases need checking for equivalence. `noisePicture` draws from a fresh `mt19937` with the same seed and masks with `kRgbMask` in the same order, so the pixels match the inline version. In the release test, a 1 x 1 fill at (x, y) with colour 0 sets the same single pixel the old lambda did. `fill` passes the same region to `editRegion`, so the saved tiles and `undoBytes` stay the same and the `2 * tileCost` expectation still holds. In `runEquivalence` the coordinates can be negative or run past the edges. `paint` keeps the clamping to `max(…, 0)` and `min(…, width/height)`. `fill` passes the unclamped rectangle to `editRegion`, just as the old call passed `x0, y0, x1, y1`.

One thing to watch is the name `paint`. It must not clash with anything else in the anonymous namespace or with a name from the headers. A quick look at the includes is worth doing. Nothing else should need changing, because `noisePicture` and `fill` keep their signatures. The tests that already call them further down will simply find the definitions earlier in the file.

No new test is needed. The point is that the existing tests pass unchanged. In particular the equivalence run must still agree between the plain copy and the tiled picture, and the release test must still count exactly two tiles' worth of undo bytes.